Every kind of procedure window registers the same alert with an unexplained call, Alert(w, 17, 0, 0, 1, 0, 5), and the report frame writes it as 0x11 instead. Nobody reading it can tell that it is about the desktop session ending, or that the copies must agree. The browse procedure's Setup is also annotated "1." to "17.", which says nothing about what each step does. Two of its accessors, the sort header and the column tracker, appear to have no callers. I want this code readable, with one shared, named way to ask for the end-of-session alert, and no change in behaviour.

Today BrowseProcedure::Setup opens the window, calls o.alerts.AlertMouseWheel(w), then o.alerts.Alert(w, 17, 0, 0, 1, 0, 5). FormController::Setup and both ProcedureController setup paths make the same call. ReportFrame::Setup makes it twice, spelled 0x11, because it re-alerts after the runner is set up. 17 and 0x11 are the same number, WM_QUERYENDSESSION. The trailing 1 and 5 probably mean the message is posted to the procedure as an event and answered 1, so the session may end. None of that is visible at the call sites. Anyone copying the line into a new procedure kind has to trust it blindly.

Rather than put a named constant at each call site, I'll give the alerts class a small non-virtual helper. It takes the window and forwards to the virtual Alert with WM_QUERYENDSESSION and the same five trailing arguments. Its comment will explain the action and the answer. The constant probably comes from the platform's wndproc header, so the alerts header needs that include. Because the helper only forwards to Alert, any subclass that overrides Alert still receives exactly the arguments it did before. The registration order, mouse wheel first and then session end, also stays as it is. A constant alone would still leave the six-argument shape to be copied and kept in agreement by hand; the helper keeps one copy of it.

The numbered comments in BrowseProcedure::Setup point at some list that does not exist, and some are bare, like "16, 17.". I'll rewrite each one to say what the block does. ?CLOSE answers cancelled to a lookup and completed otherwise. The relation opens cascading when the definition asks for it. The tab orders are built second tab first and the first tab last. Then come the list's columns and the hidden fields the browse reads, the resizer and stored window position, and the formats kept in KVD.INI. The block labelled "16, 17." is the focus marks, with the list made FIRSTFIELD. No statement in Setup changes except the alert call.

I'll drop BrowseProcedure::sort_header() and the inline column_tracker() from the class. The header_ and tracker_ members stay, since Setup uses them through SetupSortHeader, USESORTCOLORS, tracker_.Setup and AddControl. HeaderSortLocator and browse() stay. I still need to search the project for callers of the two accessors, and the build will confirm there are none left.

There are few edge cases. ReportFrame must keep both of its registrations, since the second comes after runner_.Setup. The helper has to pass exactly 0, 0, 1, 0, 5 after the message, because any difference would silently change how the session end is answered. I should also check for other Alert calls with 17 or 0x11 in files I haven't touched yet, so no copy of the bare form is left behind.

A test should use a recording alerts object that captures Alert's arguments. It should run Setup for a browse, a form, a dialog, a frame and a report. For each, it should assert the recorded call is the window with 17, 0, 0, 1, 0, 5, made after AlertMouseWheel, and that the report records it twice. Beyond the tests, a clean build with the accessors removed is the check that nothing still calls them.